Other code that writes a WAV copy needs to know, from a sample rate alone, whether the loader would open it, so no copy gets a rate the loader refuses. Today that rule exists only inside the format-chunk check and has no named lower bound.

Right now IsUsableFormatChunk accepts a rate when it is at most kHighestSampleRate and ChooseTransformSize(rate) has a value. The upper bound is explicit, but the lower bound comes only from ChooseTransformSize failing below 2 Hz. Code that only has a rate, such as a writer that must not produce a file the loader will reject, cannot ask this without building a chunk. It probably matters for the new interleaved option, but that still needs a look. I'd make the range a standalone predicate with an explicit kLowestSampleRate of 2 and declare it in the header. I'd rather do that than have callers call ChooseTransformSize directly, because then the meaning of "openable" would depend on how the transform is sized.

IsUsableFormatChunk should use the predicate and still keep the ChooseTransformSize check, so the chunk test rejects exactly what it rejects today. Its header comment then points to the predicate. Tests should pin the edges: 0 and 1 are refused, 2 and 768000 are accepted, and 768001 is refused. They should also check that IsUsableFormatChunk gives the same answer as the predicate for a chunk with a nonzero channel count.